The benchmark file carries its own copy of the code that sets up the toolkit application on the X display, and other benchmarks probably need the same setup. It also still includes the document header from its old files/ location, but Document now lives under model/. The benchmark should keep working, sharing one display setup instead of keeping a private copy.

Today this benchmark file defines its own displayApp(). It tries only once and returns null when DISPLAY is unset or empty or when no FX::FXApp instance exists. Otherwise it calls init with a static argc and argv named "nodrin_bench" and creates the root window. That is the only reason the file includes <cstdlib>. Keeping such a helper inside one benchmark invites near-identical copies in other benchmarks that also need a window. So I move it into a shared bench header, bench/display_app.h, include that here, and drop the local definition and <cstdlib>. The once-only guard and the no-display fallback should stay exactly as they are, because a benchmark that draws must be skipped, not crash, on a headless machine. The static argc matters too: the toolkit keeps the count it was given.

Separately, Document has moved from files/ to model/, so the include path changes. Other files are being updated the same way. The sceneBuild callers still need a look to confirm they call the shared displayApp() under the same name and signature. Running the benchmark both with and without DISPLAY set would check the skip path.